IT modules that use the resonant filter play back unfiltered today. Instruments' default cutoff and resonance are ignored, and Zxx and SFx do nothing. Songs that sweep the filter or rely on an instrument's filter sound wrong. They should be filtered the way IT's default MIDI macros do it.

Right now the Instrument struct carries new-note, duplicate-check and duplicate-action settings, and the Command enum ends with highOffset, surround and finePatternDelay. Nothing holds a filter setting, so the IT loader has nowhere to put the header's cutoff and resonance bytes. Zxx and SFx have no commands to map to either. I'll add two optional uint8_t fields to Instrument. They stay empty unless bit 7 of the header byte marks the value as used, so a note can tell "instrument sets it" from "keep the channel's own". A plain 0..127 default would lose that difference. I'll also add midiMacro and selectMidiMacro before count.

The other files have to follow. The loader needs the Z letter mapped and the SFx case added. ChannelState needs a cutoff, a resonance, an on flag and the selected macro. The command table needs handlers, kept in enum order. The device update has to push the filter. Tests should pin down a few things. With SF0 selected, Z40 sets the cutoff, and with SF1 it sets the resonance. Z8F gives a resonance of 120. An instrument with no filter bytes leaves the channel's values alone. Cutoff 127 with resonance 0 at note start leaves the filter off.